The preview can show a sound's waveform and play it, but it cannot show a movie at all. A movie can only be converted whole to WebM, which does not help someone who just wants to look at it. We want to open a WBM movie, step through its pictures in order as RGBA images with the frame rate known, and also get its sound track. A movie with no sound should give an empty sound rather than an error.

Today the movie code does one thing: movieToWebm decodes a whole movie and writes WebM. Nothing hands the decoded pictures or the audio back to the caller, so the preview has nothing to draw. Decoding everything into memory up front would be simple, but a long movie at full size would be heavy, so I want a reader that decodes one picture per call. It takes the bytes, which must outlive it. It finds the best video stream, rejects sizes outside kMaxMovieSide, and reports width, height, pictures per second (15 when the container gives no usable rate) and duration. next() returns a picture, then an empty optional once the decoder is flushed, and an error naming the file if the data is damaged. Sound comes through a separate movieSound that returns a Sound, with zero channels when there is no track, so a silent movie can still be shown.

The test builds a small movie with FFmpeg: four pictures of known colours and 8000 zero samples. It checks that the width is 64, that the rate is exactly 15, and that the middle pixel of each 64 by 48 picture is close to the expected colour. Encoding shifts colours, so the comparison uses near() and not equality. After the four pictures, next() must return ok with nothing. movieSound should give one channel for the movie with samples and zero channels for the movie without them.